Hex digits in saved image files are recognised in two separate hand-written places: the decoder and the version check run when a settings file is opened. They should share one definition, so a file's digits cannot be accepted by one place and rejected by the other.

Today DecodeHexDigit tests the byte against the ranges '0'–'9', 'A'–'F' and 'a'–'f' and returns 0 for anything else. The version check that runs when a settings file is opened has its own isHexDigit with the same three ranges. These are two copies of one rule that can drift apart. There is already a hexDigit helper in link/Hex.h that takes a QChar and returns a negative value for a non-digit, so I route both through it. In DecodeHexDigit I clamp the result with std::max(0, ...), which keeps the old contract of 0 for anything else. In checkVersion I test for a negative result and drop the local isHexDigit.

The edge case is bytes with the high bit set. I convert them with QChar::fromLatin1, so each byte maps to its Latin-1 character. I still need to confirm that hexDigit does not accept Latin-1 letters or other non-ASCII digit characters, because that would change what decodes. The test should therefore check all 256 byte values. The 22 digit characters must map to their values, and every other byte must map to 0. This replaces the single check on 0xFF.